A picture view whose stored metafile is an enhanced metafile from the original platform now aborts the whole load with a bad-graphic error. We cannot play such drawings, but the data is well formed. Loading should read over the metafile, leave the picture empty and carry on with the rest of the record, the same way an unknown graphic kind is handled. Data that is not a drawing at all should still be rejected.

Today TPicture::LoadGraphic, in the Metafile case, reads four bytes and throws EStreamError(BadGraphicText()) whenever they differ from kRecordingMagic. So any foreign metafile makes the entire view record fail, even though only the picture is lost. The stream cannot simply be skipped to some end marker from inside this function, because LoadGraphic does not know the graphic's length. An enhanced metafile, however, begins with a header record: type 1 at offset 0, the signature " EMF" at byte 40, and the whole file size at byte 48. I read the rest of those first 52 bytes, capped by stream.Remaining(), and check type and signature. If they match, I take the size and consume what is left. Then I Clear() the picture and break.

Edge cases: a truncated stream gives a head shorter than 52 bytes, and the check fails and throws. A recorded size smaller than the bytes already read also throws rather than underflowing the unsigned subtraction. Anything without the signature still throws as before. A test should build a minimal EMF inside a picture record and check two things: the picture comes back empty, and the byte following the record is read next. Corrupting one signature byte must raise EStreamError.